Error messages from creating an object copy the caller's ProgID into the text exactly as given. Any bytes are possible, including control characters and invalid UTF-8, so the message can come out garbled or broken. Untrusted text in error messages should always come out readable and valid.

Right now ClassRegistry::Create builds its two CannotCreateObject messages by concatenating std::string(progid). One is for "no class … in this library" and the other for "the factory of … made nothing". The progid comes from the caller and is passed through unchecked. Invalid UTF-8 or control characters therefore go straight into the AutomationError text, and hosts expect that text to be printable. The same pattern shows up wherever a host-supplied name is echoed, such as the loader, the registry, record types and bag keys. So I'm routing all of them through one shared PrintableText helper from Utf8.h. Escaping locally in each place would drift apart.

In this file the fix is just the include and wrapping progid in both messages. The rest of each message and the error number stay the same. Tests should pass a progid that contains a newline and one with an invalid UTF-8 byte. They should check that the error is still CannotCreateObject and that the message is valid, printable text. They should also check that a plain ASCII progid appears in the message unchanged.